When the Atom feed read back from the server is unreadable, the published entries in it are lost. Reading it also has no limits: an oversized file or one that declares entities can take far more memory and time than it should. Refuse such feeds and rebuild from the update list.

Today `ReadFeed` hands the bytes to a `QXmlStreamReader` and calls `readNextStartElement` once. It checks only that the root is `feed` in the Atom namespace. Nothing bounds the input. The reader also expands any entities the document type declares wherever they are used. A short file declaring one large entity and using it many times therefore turns into far more text than it holds. I am adding a byte bound, `kMaxFeedBytes`, in the header and checking it first. I then walk the tokens one at a time up to the root element instead of jumping straight to it. When the DTD token appears, I refuse the document if `entityDeclarations()` is non-empty or its text contains `<!ENTITY`. The text check is a second guard in case the parsed declarations miss something. Atom needs no entities, so even a single harmless entity is refused. That is simpler than trying to limit how often entities expand. It refuses the document before any expansion has started.

Refusing a feed only helps if nothing published gets lost. So the caller probably needs a bounded local read that never reads past the limit. It also needs a rebuild from wykaz.txt through a list parser, plus a new report message. The tests should feed the reader a cut-off document, an empty one, malformed XML, an RSS document, 50,000 uses of a 4,000-character entity, one entity used once, and 17 MB of data. Each case should end with the feed rebuilt from the list.